After a crash, recovery at start-up cannot say which document each leftover journal belongs to, and it also offers documents that had no unsaved changes. Each recovered document should be offered under its file name, or its title if never saved, and unchanged documents should be skipped.

Today CAudioDoc overrides SetTitle only to put in the restoration wizard's title, and nothing passes the document's identity or dirty state down to the wave that writes the edit journal. The journal therefore has no name to show and no way to tell a changed document from an untouched one. I will hand both over through an IEditJournalInfo interface that I query from m_pWave. When the wave does not offer that interface, or there is no wave, the query comes back empty and I do nothing, so waves without a journal are not affected. The name is the path name when there is one and the title otherwise.

The name can change through SetTitle or SetPathName, so both need to call the notifier. I also override SetModifiedFlag, but it notifies only when the flag actually flips. It is probably called on every edit, and rewriting journal info each time would be wasteful. These overrides need declarations in the header, with the same default arguments as the framework versions, and a private TellJournal. Tests should check three things: a crashed edited document is offered under its name, an unmodified one is passed over, and saving reports the document as clean again.